The detail forms for the QV4830 record types (pulse, data, terminal, jitter and probably others) each define file-local tables under the same generic names, such as the translation context and the settings and results caption tables. That is fine while each file is compiled on its own. If several of these files are compiled together in one translation unit, the names probably clash and the build breaks. Each form's tables should have a name that no other form file uses. Captions, layout and translation lookups must stay exactly as they are today.

In this file, the pulse form keeps three constants in an anonymous namespace: `kCtx`, which holds "TDetail_QV4830_PulseFrm", and the `PairDef` arrays `kSettings` and `kResults`. The constructor passes the two arrays to `e1_frame::AddPairs` to build the settings grid and the result rows. `retranslateUi` passes them, with `kCtx`, to `e1_frame::SetPairCaptions`. The data, terminal and jitter form files declare constants of the same kind with the same spellings: `kCtx`, `kSettings`, and in some of them `kSlotCaptions`, `kSignal` and `kG821`.

An anonymous namespace makes a name private to its translation unit, not to its source file. If a unity or jumbo build joins these sources into one unit, `kCtx` and `kSettings` become redefinitions, which is probably the failure behind this request. I could turn off unity builds for these files, or wrap each form's tables in its own named namespace. Turning unity off hides the problem and loses the build speed. A named namespace would mean qualifying every use. The simplest fix that stays local is to prefix each form's tables with the form's name. Here that gives `kPulseCtx`, `kPulseSettings` and `kPulseResults`. The other files get `kData…`, `kTerminal…` and `kJitter…`, and the jitter file's `SheetDef` struct becomes `JitterSheetDef`.

The string value of the context does not change, and the `QT_TRANSLATE_NOOP` entries already spell out "TDetail_QV4830_PulseFrm" literally. So translation extraction and run-time lookup behave exactly as before. Every use has to be renamed at the same time: the two `AddPairs` calls and the two `SetPairCaptions` calls in this file. The other form files need the same sweep. Names that still look generic there, such as the data form's `kBasic`, `kWarn` and `kEventSync`, and the terminal form's `kFrameAlarmNames`, need a check that no other file in the group uses them. While the data file is being touched, its long table rows are also rewrapped, which changes only formatting.

For testing, the main check is that the form files compile together in a single translation unit without redefinition errors. After that, I want to confirm that the pulse form still builds the same settings and result pairs. `retranslateUi` should still give the labels the same captions under the unchanged context. This does not cover the result-level label, whose caption is set at run time.